Panel features such as the channel transfer and the rigctl server are built from a bundle of the receiver's internals: its link, state store, options, prompt and receiver. Each one reaches into the link, the state store and the S-meter directly. Those features should depend on the Receiver alone, for online status, queue pacing, S-meter pausing and station labels. The channel-table recall and the VFO button should also live on the Receiver, so the sequences stay consistent and the features get simpler to build and test.

Today ChannelTransfer and RigControl take a PanelContext and use c_.link, c_.state.now(), c_.options, c_.receiver and c_.prompt directly. The Receiver header already offers state() and options(). It has no public way to reach the link, the display or the S-meter. So features either hold all of these or poke at the pieces themselves. I'll add thin forwarders on Receiver: online(), wait() and then() over link_, three S-meter methods over smeter_, and a display() accessor. I also add link() so ChannelTransfer can still connect to online_changed. That is simpler than re-emitting the signal on Receiver.

The station-label rule, where an empty station and call clear the labels and otherwise both are set, currently sits inline in tune(). I'll pull it out as show_station() so other callers share it. recall_listed_channel() takes over the channel-table sequence. It stops the S-meter, and only with a frequency and a channel from 1 to 199 does it set the labels, the Channel display state and channel mode, take control and recall. Otherwise it beeps. It always requests status, and it resumes polling after the queue only on the 535. to_vfo() shows VFO mode, leaves channel mode, clears the labels, requests status only when take_back is set and take_control() succeeds, then recalls the VFO. Tests should pin down the 0/1/199/200 bounds, the beep path still asking for status, the 525 leaving the S-meter stopped, and the to_vfo ordering. The callers in the panel probably need updating too.